The shared countdown test helper can only open the countdown by clicking "开始" on the plan page. New tests need to open it another way: by a key the operator presses, or as the countdown that comes back by itself after a run. Those tests cannot be written until the helper supports this. If the countdown never appears, the helper should report it, not pass silently.

Today duringCountdown finds the page's "buttonStart" push button and clicks it. That click runs the modal countdown synchronously. The ModalDriver callback recognises the CTransparenceWidget overlay, runs during(), and cancels the countdown. The helper then deletes the page and returns driver.unexpected. This works only because the click blocks until the overlay has been handled. A key sent through the X server, or the countdown that returns after a run, arrives later, so the helper would delete the page before the overlay ever showed up.

I am adding an optional opening action that defaults to nullptr, so existing callers keep clicking "开始" unchanged. The driver callback sets a flag once it has handled the overlay. After opening, I wait on that flag with QTest::qWaitFor for up to 30000 ms. If it times out, I append "no countdown" to driver.unexpected, so a countdown that never opened shows up as a failure. I avoid a fixed sleep because how long it takes for the key to be read varies. The same header now needs the focus-mark support include, since the pixel comparison moves into shared support and the countdown tests use it. The new window test that opens the countdown with keys should pin down two things: the countdown really appears, and the key that opened it does not leak into the countdown.